Every run always makes all of its checks, names, coincident points and point numbers, and there is no way to leave any out or to say how names are compared. Users of both the window and the command line want to choose the checks per run, so a file gets only the checks they care about.

The UiSink interface is how the core asks its front end for answers: the bounds, the file, how the file is read, the printer. Nothing in it says which checks to make, so the run can only assume all of them. I am giving UiSink a virtual checkChoice() that the run asks once per file, before its first check. It returns a default CheckChoice, so a sink that does not override it keeps today's full set of checks. I prefer a question on the sink over a new parameter on the run, because encoding is already answered this way, and the window and the command line each answer from their own state.

MainWindow answers from a CheckOptions object that lives in the result text's context menu. The command-line sink answers from --check and --names. Parsing refuses an unknown check name, and it refuses --names when the name check is left out. The test sinks store a CheckChoice and return it. The recording sink leaves the call out of the sequence it records, so the expected sequences stay those of the default checks. Tests pin down the combined parse result and the exact refusal messages.